The byte-histogram code is slower than it needs to be. Counting a word into the four interleaved tables goes through a generic loop, and adding or subtracting two 256-entry histograms may not vectorise, because the compiler has to allow for the output aliasing an input. Histogramming runs on every block, so it should compile to tight code with results unchanged, including when the output is one of the inputs.

Right now count_word is a plain function that loops eight times, shifting the word by 8*i and indexing tables[i & 3]. That relies on the compiler to unroll the loop and fold the shifts and the i & 3 into constants, and on it inlining the call into the counting loop. I want to write the eight increments out by hand: bytes 0 to 3 go to tables 0 to 3, and bytes 4 to 7 go to the same tables again, which matches the comment that table i takes bytes i and i + 4. The top byte needs no mask after the shift by 56. Marking the function inline is a hint. Splitting the counts over four tables keeps the existing pattern, so adjacent bytes in one word still land in different tables.

ptHistogram_Add and ptHistogram_Sub take out, a and b as separate pointers. Callers may pass out equal to a to update in place, so I can't mark the pointers __restrict. Element i reads only a[i] and b[i] and writes only out[i], so the same or fully disjoint arrays are fine and #pragma GCC ivdep is correct. Partial overlap with an offset would break that, so I'll state the contract in a comment. Tests should check that in-place add and subtract give the same counts as separate buffers, and that the histogram totals stay unchanged.